When the program exits, the script and menu command list windows are never considered. The exit asks about the icon set and the pool, but an open list window with unsaved edits closes along with the main window without asking, and its changes are lost. Each unsaved list window should ask its own close question on exit, the exit should stop if one stays open, and a silent end should still name those lists among the unsaved work.

Right now this file tracks how many list windows are open per mode and opens them through OpenList, but the exit knows nothing about them. The main startup code registers two callbacks with modMain::setUnsavedChangeQuestions: one asks about the set and the pool, the other lists unsaved work for an end that asks nothing. The list windows belong to the main window, so they probably go down with it and no one asks about them. I'll collect the visible top-level frmScriptCommandsList windows whose spread().ChangeMade() is true. For the asking path, I'll call close() on each, because a window's close already asks its own question and stays open on No. Reusing that keeps one wording and one save path. If any close() returns false, I return true so the exit is called off. For the silent path, I return the caption of each unsaved window.

Closing one window can delete others, or itself, while I loop, so I hold QPointers and skip any that became null. Hidden windows are skipped. The startup side needs a third callback that checks frmMain::instance() before asking. It also needs to append these captions to the work list, and the header needs QStringList. A test should check that No keeps the window open and stops the exit, and that Yes closes it and lets the exit go on.